The show/hide button at the top right of each strip is always placed in a fixed 11 × 11 rectangle, whatever its artwork measures. If the show bitmap has a different frame size, the button is clipped or leaves a dead area, and it no longer matches the window's Strips key, which uses the same bitmap. The button should take its size from one frame of its bitmap, and fall back to 11 × 11 when no artwork is loaded.

Right now the filters strip builds its show button with CRect(574, 0, 585, 11) in both the expanded and collapsed branches, and the label strip uses the same literal. Each call also builds its own Bitmap(kShowBitmap) on the spot. The show button is a two-frame COnOffButtonH, so one frame is the bitmap's full width and half its height. The hard-coded rectangle only matches when the artwork happens to be 11 × 22, and nothing ties the two together.

The strip factory helpers are shared by all the strips, so I'll add a function there that takes the bitmap and returns the rectangle. It anchors the button at x 574, y 0 and uses the bitmap's width and half its height. If the bitmap is null or not loaded, it falls back to 11 × 11, which gives the same rectangle as today. In each build I'll construct the show Bitmap once and pass it both to the rect helper and to makeShowButton, so both read the same loaded image. Keeping the literal and adding a check for the artwork size would leave every strip repeating the same magic numbers. Putting the rule in one helper keeps the filters and label strips in step, and any other strip that uses the show button probably needs the same switch, which I still have to check.

A test should check three things. A loaded 11 × 22 show bitmap must yield the same 574,0–585,11 rectangle as before. A bitmap of another size must give a rectangle of its width by half its height at x 574. A missing or unloaded bitmap must give 11 × 11.